Uploading, downloading or opening a document version leaves no trace of who did it, and the text of uploaded documents cannot be searched. We need every upload, download and open to be recorded in the audit trail, and each uploaded version's text to be indexed for full-text search. An upload must store the version, its indexed text and its audit record together, or none of them. A download or open that cannot be recorded must not leave the file on disk. Without this, the audit trail cannot name everyone who reads or adds a document.

Today `uploadDocument` opens a connection and hands the row to `data::insertRowWithFile`. A callback locks the title through `lockName` and picks the next number with `nextVersion`. If no id comes back, it throws the "cancelled; nothing was stored" error. `writeDocument` checks that the version still exists through `documentName`, streams the cell to the target path with `readValueToFile`, and stops there. `copyDocumentToTemp` simply calls `writeDocument`. Nothing here records an action, and nothing makes an uploaded version's text searchable.

For uploads, I want three things in one unit: the new row, its text in the index, and the audit record. I will open a transaction on the connection before the insert and do the text store and the audit record on that same connection. I commit only after all three succeed and roll back on any exception, including the cancellation, so a cancelled upload still stores nothing. One thing needs a look: whether `insertRowWithFile` opens its own transaction on the connection it is given. If it does, nesting inside mine has to behave. Reading the text out of the file is the slow part, so I extract it before the transaction begins. That way other writers waiting on the name lock are not held up while a long document is parsed.

Downloads and opens differ because the file write cannot be rolled back. I write the file first and then record the action, passing the target path in native separators as detail. I don't record first: a cancelled or failed write would leave a record of a read that never happened. If recording fails, I remove the written file and throw an `AppError`. That error carries the original description and explains that the document was not written because the audit trail must name every reader. A cancelled write throws before any record is attempted, as it does now.

`copyDocumentToTemp` should be recorded as an open, not a download. Otherwise the trail cannot tell a user who viewed a version from one who saved a copy. So I will not keep it calling `writeDocument`. Both will go through a shared helper in an anonymous namespace that takes the action. `writeDocument` keeps its public signature and passes the download action.

Other places have to follow. Deleting a version must remove its indexed text, or the search would find versions that no longer exist. The delete should also be recorded inside the same transaction as the row removal. Linking a version to an employee, and renaming or deleting a folder, belong in the same trail, so those paths need records too. Each sits inside a transaction with the change it describes. This file also needs the audit and full-text headers.

Tests should pin down several cases:
- A successful upload yields the version row, its indexed text and an upload record together.
- A failure in storing the text or the audit record leaves no version row behind.
- A cancelled upload stores nothing.
- A download whose audit record fails leaves no file at the target and reports the audit message.
- `copyDocumentToTemp` records an open rather than a download.
- The recorded detail carries the native form of the target path.